Little-endian byte assembly is copied all over the codebase. The frame analysis code, the ACM convertor's stored-format reader, the WAVE header writer and chunk walker, and several test helpers each build 32-bit values from bytes by hand, with their own OR-and-shift expression or a private Put32/Get32/At32 helper. The MPEG bitrate table also lives privately in the frame analysis file, and the 129-byte format-area size appears as a bare number in the chunk walker. I want one shared definition of each of these, with every caller using it and no change in behaviour.

In this file, BitrateKbps indexes a private three-dimensional kBitrates table. The first index is the low version bit, which picks MPEG-2 or MPEG-1. The second is the layer code, and the third is the bitrate index, clamped to 0 outside 0..14. LocateAudio reads the RIFF "fmt " chunk size by OR-ing chunk[4..7] with shifts and casting only the top byte to uint32_t. That same expression appears in the ACM convertor, the wave writer, and the tests, each copy with slightly different casting. The bitrate table is something the ACM side probably needs as well.

I'm pulling the byte helpers into one small header, codec/LittleEndian.h, with GetLe32, PutLe32 and GetLe16. The table moves to platform/acm/MpegTables.h as acm::kBitrateKbps, so codec and platform code read the same numbers. BitrateKbps keeps its clamping and its "& 1" and "& 3" masks, so its results should come out identical. I'm keeping the table's shape of [2][4][15] with row 0 as reserved, and the new header has to preserve that exactly. The chunk walker's literal 129 becomes acm::kFormatAreaSize, which the convertor comment says is the 129-byte area. That file probably needs the acm header included, directly or through something else, and I still need to check that. IsMpegAudioTag switches to GetLe16 on WrappedFormat.data(). The test helpers drop their local Get32 copies and call sondrel::GetLe32.

The one detail to get right is the helper itself. The old code promoted bytes to int before shifting, and only the high byte was cast. GetLe32 should cast every byte to uint32_t so no shift ever touches a signed int. Existing tests should pin this down: the one-second CD-audio WaveHeader test, the Ctrl-C test's RIFF and data sizes, and SplitWave on real files. A small direct test of GetLe32/PutLe32 round-tripping values with the top bit set, such as 0xFFFFFFFF, would also be worthwhile, along with spot checks of BitrateKbps against a few known table entries.